The demo packages (demo.qrb and demo.shf) contain only PCL pages. The two browser-shown sample forms, the DIVIR Oda loan estimate and the HTML privacy notice, sit beside the packages as loose files. The packages themselves should carry both forms as top-level forms, so anyone opening a demo meets the browser viewer inside the document tree. The tests need to follow the new sample contents.

Today the doc tree tests expect the sample quirebook's root to hold four forms, from "Uniform Residential Loan Application" to "Survey Plat". Once the sample builder puts the Oda and the HTML form into the package, two more forms follow at the end, "Loan Estimate" and "Privacy Notice". In this file I only need to widen the expected root texts, both in the layout test and in the move test. The move test still checks that dragging "Survey Plat" up behind the application puts it in second place. The two new forms should stay at the tail in their original order, because the move touches only the plat and its group.

Other checks depend on the plat being last or on page counts. The main window status text probably goes from "3 of 9 pgs" to "3 of 11 pgs". The wrap-on-last-page test needs a PCL-only demo so the plat stays last. I'd rather write that variant for the one test than reorder the sample, because every other test should see the real package. A new browser test should open both packages, view each form, and check its caption, text, data tab and zoom.